When a statement's parameters include output or input/output bindings that the last execution did not use, the server still sends their values back to the client. Those buffers may hold stale or meaningless data. Only output values from parameters actually used by the last execution should be returned.

Right now writeOutputParameters walks every entry in s.params. It calls writeBindingItems for each one whose paramType is SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, whether or not the most recent execution touched it. A binding left over from an earlier statement text, or one the current SQL never referenced, therefore still has its buffer sent as if the driver had filled it. The client passes over numbers it does not receive, so dropping those entries leaves it coherent. I'm adding a check on b.executed next to the type check, and I'm updating the comment to say that only parameters the last execution used go back.

The binding needs an executed flag. The execute path has to set it for the parameters it actually binds and clear it for the rest. I still need to check where that belongs, and probably reset it at the start of each execution. A test should bind an output parameter, execute SQL that doesn't reference it, and assert that no items come back for that number. A second case should check that a referenced output parameter is still returned.